Several graphics sources have drifted from what the project's formatter produces. In the recorder, the `Recorder` drawing methods wrap their parameter lists early, and the one-line `rect` helper runs past the column limit. The backend header and the `osGX` declarations and wrappers have the same problem. Because of this, every formatter pass on an unrelated edit reflows these lines, which buries real changes in diffs and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that a later formatter run leaves them untouched.

The recorder wraps every drawing call. Each method, such as `fillPolygon`, `drawPolyline`, `fillTriangle` and `drawTriangle`, writes a JSON record under an `osGX…` name and then forwards the same arguments to `next_`. The logic is correct. The problem is only layout. Several signatures break before the column limit, leaving a parameter or two stranded on a short extra line. The small `rect` helper is written as a single line that is slightly too long.

The likely cause is that these signatures were wrapped by hand, or formatted at a narrower width than the project now uses. Neighbouring code such as `drawPolygon` and `drawBezierLine` already packs to the full width. The `osGX` header lines for `fillTriangle` and `drawTriangle` also already pack their parameters the way the recorder should. So the target style is clear from the code itself.

I will run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would risk a result that still differs from the tool and would just move the churn elsewhere. The formatter's output is what every later run will reproduce.

This is also why the other files need to change with the recorder. The `Backend` virtual declarations, the `osGX` prototypes, and the thin `osGX` wrappers that call `service()` have the same early breaks. Examples are `osGXdrawArc`, `osGXpie`, `osGXimage`, `loadFont` and `simpleText`, and the `drawRectangle` call. Fixing only the recorder would leave the same diff noise in those files.

A few spots need care because the result is not uniform. `drawTriangle` still needs three lines after reflowing, with `lineWidth` alone on the last one, so I should not try to force it tighter. In the backend header, `fillPolygon` probably stays as it is. Its parameter is named `points` rather than the recorder's `list`, so the line lengths differ. The `rect` helper turns into a three-line function body.

I also need to make sure the reformatting touches only whitespace and line breaks. No argument order, type, or JSON key should change. The comma-chained assignments to `c[...]` stay exactly as they are. The comment about colours being logged as unsigned 32-bit values stays too.

There is no new behaviour to test. What matters is that behaviour is unchanged. Any existing recorder tests that compare emitted records, including key names, colour values passed through `colour`, and the forwarding to `next_`, should pass without edits. That confirms nothing moved except layout. The useful guard to add is a formatting check that runs the formatter over these files and fails if it would change anything, so this drift cannot quietly return.